A Folio saved or backed up right after Add to Cart, while the new line's picture is still being drawn, should wait for that picture and carry the line with it. It should also do so if the line is removed meanwhile. Tests need to check what a Folio file holds from more than one test file.

The folio tests keep two helpers in an anonymous namespace: savedSession unpacks a Folio with FolioArchive::unpack and parses its manifest into FolioData, and picturesIn lists the assets folder through entriesIn. The new cart-picture test, and probably others, needs the same look inside a Folio file. Copying these helpers would let the copies drift apart. So I'm moving them onto StoreFixture as static savedFolio and picturesInFolio, which means including FolioArchive.h here.

Both return empty when unpack fails, so a missing file shows up as an empty session or an empty list. In the no-picture case an empty list is what passes, so a missing file is caught by the cart-size check instead. The moved picture listing no longer depends on entriesIn, which lives in the folio test file. I list files, hidden ones included, and sort them, so comparing against an exact list is stable. The old callers switch to the fixture names.